Saving a large picture as a 24-bit BMP is slower than it should be. One thread packs rows and another writes them, and each chunk handed between the two costs a wake-up. On a virtual machine that wake-up takes longer than the packing itself. I want the two threads to stop waiting on each other. A write that fails on any thread must still fail the whole save, report "cannot write" and leave the existing file untouched.

Today writeBmp24 writes the headers without checking the result. It then packs rows into a ring of kBuffers (four) buffers of about 128 KB each and hands them between a packing thread and a writing thread using a mutex and a condition variable. Each handoff is a wake-up, and that is where the time goes. I could make the buffers bigger so there are fewer handoffs, but every page of a new buffer costs a page fault, so that only shifts the cost somewhere else. Instead I will give AtomicFile a positional write built on pwrite, so several threads can write ranges of their own without sharing the file offset. The first failure is recorded under a lock. With that, a picture of four or more chunks can be split between two threads. Each thread has its own buffer of about 256 KB, takes every other chunk, packs it and writes it at head.size() plus chunkBytes times the chunk index. Nothing passes between the threads except an atomic failure flag, which makes both of them stop. The header write must also be checked now.

The test should pin down failure. The 1001×900 picture is written under a 1 MB file size limit, so one of the threads hits the limit. writeBmp24 must return false, the error must contain "cannot write", and the earlier large.bmp must still be there at its full size. The AtomicFile tests should separately cover concurrent ranges landing in their place and a failure on another thread blocking commit().